The generated speed tables for each message offer only a packed-size function and a pack function. There is no generated routine to free a message's owned fields through the fast path. Each message's speed table should also carry a per-message release function, so the runtime can free fields without falling back to the generic reflective path.

MessageSymbols builds escaped, per-type names like speed, speed_get_packed_size and speed_pack from the message type name. When a file is added with source, SymbolTable::add_file registers each of them so they don't collide with other generated identifiers. The emitter that writes the speed tables needs a new symbol for a per-message release-fields function. That function gets emitted next to the pack function and referenced as an extra member of the quire_speed_tables initializer. I name it the same way, through escape_identifier on type + "_speed_release_fields", and add it to the with_source registration list. Without that, the new name could silently clash with a user identifier or another generated name.

Outside this file, the quire_speed_tables struct probably needs a matching release field. Its leading size member probably lets older runtimes tolerate the longer struct, but I still need to check that. emit_release_fields also has to be written. A test should compile a message with source symbols and confirm that the release symbol is unique and escaped. A name that is already reserved or taken is the edge case to cover there. It should also confirm that the emitted table includes the release pointer in the right position.